Format detection currently hands back a bare string: a file extension, or empty when the kind is unknown. Callers compare loose strings and test for emptiness. We want detection to give a typed media kind, still printable as its extension, living with the formats code, so mistakes get caught at compile time.

Today the real-stream test includes the detection header from the probe area and compares DetectFormat(file) with s.kind using EXPECT_EQ. Since DetectFormat returns a std::string, that compares a string with the table's text. Across the project, callers check kind.empty() for unknown and compare against kKind constants. Once DetectFormat returns a MediaKind enum, that EXPECT_EQ no longer compares like with like. I could make the table hold enum values, but its kind column reads as extension text. So I keep the table as it is and compare texts instead. I turn the detected value into text with MediaKindText and check it with EXPECT_STREQ, which suggests s.kind is a C string; that still needs a look.

The include moves to formats/detect.h in this file and in every other user. Those are the fuzz harness, the demo command, the audio list check, duration_pair, append, media_check and the splitter UI. Each swaps empty() for MediaKind::Unknown and the kKind constants for the matching enumerators. One edge case needs a look: if a table row expects an unknown kind, MediaKindText(Unknown) must give the same text as that row. The test should keep pinning down that every sample is detected as the kind it is listed with, and that the scan results match the reference tools.